When a fanotify mark cannot be set up for a directory, the ERROR_NOT_SUPPORTED message in SystemUseChangeSource lists causes that no longer make the mark fail: bind-mounted directories and one file system mounted at two places. The message should name only the cases that truly cannot be marked, so users are not misled about what is wrong.

Today the ERROR_NOT_SUPPORTED branch prints that the directory "holds a file system that one mark cannot cover" and lists overlayfs, file systems without file handles, a bind of a directory, one file system at two places, and a btrfs subvolume. The wording suggests each of these is a dead end for the watcher. Other changes probably now let binds and doubly-mounted file systems be watched, for example by placing marks differently. If so, listing them here would send users chasing the wrong fault. Overlayfs, file systems without file handles, and btrfs subvolumes still cannot take a mark, so only those stay in the list.

I change only the wording and keep the branch and its format arguments as they are. The new phrasing says the directory "lies on" a file system that no mark can place, which fits better now that the problem is the file system type, not how it is mounted. The %s still takes directory, and the other error texts stay as they are. A test should trigger ERROR_NOT_SUPPORTED, for example on overlayfs, and check that the stderr text names the directory and that the cause list no longer mentions binds. I still need to check that the code that decides when ERROR_NOT_SUPPORTED is returned really handles binds now, so the message is not wrong the other way.